The files the program writes (traces, step timings, exported PDFs) go straight to their final names. When a run is interrupted or the disk fills, what remains looks like a finished file but is cut short, and a failed write either goes unnoticed or is reported without saying why. A file should appear under its requested name only once it is complete, and a run that never finishes should leave nothing behind. Failures should carry the system's reason, such as "No space left on device". Device paths such as /dev/null must still be writable as given.

Today the writers open their final paths directly. StepTimer, for example, keeps a std::ofstream and reports ok() as out_.good(). Nothing separates a file that is still being written from one that is done, so an interrupted run leaves a truncated trace or PDF in place. good() also only answers yes or no and carries no reason to show the user. I could add more good() checks around the ofstream, but that still leaves partial files under their real names. So I am putting a small shared output type in the platform layer. It writes to NAME.part, renames the file to NAME only on Commit, and removes the .part file if it is destroyed without a commit. It also remembers the strerror-style reason of the first failure. StepTimer and ExportHost will hold one of these and pass on ok(), error() and Commit or Finish. Trace probably needs the same Commit, because its existing test has to commit now or its file would vanish when it goes out of scope.

Devices are the edge case. Renaming onto /dev/null makes no sense, so a path that is a device is written in place and writingPath() returns it unchanged. A write to /dev/full may sit in a buffer, so the failure can surface only when the data is flushed or committed. The test writes 1<<16 bytes and expects Commit to fail with "No space left on device".

The test should pin down several things. While writing, writingPath() is path + ".part", and after Flush the .part file exists while the final name does not. Leaving the scope without a commit removes the .part file and leaves nothing under the final name. After a commit only the final name remains, holding the full contents. /dev/null is written as it is and commits. /dev/full fails with the system's reason.